The inverse of the incomplete beta ratio loses accuracy when the first shape is far below one and the tail asked for is the complement of a ratio near 1. At a first shape of 1e-3 with an upper tail of 0.01, the smaller of x and y is off by about 5.8e-14 relative. Because of this, the test tolerance has to be 64 units of 2^-53 per unit of conditioning. These cases should be brought down to the limit set by rounding the probability itself, so that the test bound can tighten to match.

In side_log, the shifted branch builds the log-space residual *w in extended precision: ln_x or ln_y, plus ld, plus the log of (ys + v·xs·(p0+q)/p)/p0. For a tiny first shape, ys/p0 carries nearly all of the ratio, and the other tail is 1 − e^w. Any relative error in ys is therefore magnified about a hundredfold at an upper tail of 0.01. Today ys is the double y. When not swapped, y is 1 − x rounded to a double, which can be off by up to 2^-53 relative. Even with everything else in long double, that one rounding is enough to leave x about 5.8e-14 off.

My fix is to form ys in extended inside the shifted branch. When swapped it is just x, which is exact. Otherwise it is 1.0L − x. Subtracting a double from 1 in long double is usually exact, or nearly so, which removes the 2^-53 error. I would rather not change ys where it is computed, because other code probably still wants the double. I leave the unshifted branch, v/p, alone. The braces are only there because the branch now has two statements.

The header comment needs new figures. The worst case with k > 1 becomes 3.6e-14, at k = 1000, a = 1e-3, b = 1/2, prob 1/2, which is about a third of k·2^-53. The a = 1e-3 upper-tail 0.01 row drops to 7.1e-15. Every row now fits within 0.58 of 1e-14 + 2^-52·k. In the test, allowed_error drops from 2^-47·kappa to 2^-52·kappa, and its comment now says that rounding the probability moves the root by kappa units. That row is what the test should pin down: it must pass under the tighter bound.